A recorded game does not always replay the way it was played. While playing, the game takes its width from the window's actual frame, which depends on the platform, the decorations and any remembered size. The headless player instead uses a fixed guess for the normal window. A game played in one setting can therefore go differently in another. Recordings should keep the exact width the game used and replay with it. Old recordings must still play. Two smaller faults should go too: a replay should stop acting once the program has ended, and a message box should open over an up-to-date picture.

Today `GameWindow::OuterWidth()` returns the frame's width times 15, so whatever the window manager makes of the frame is what `Form_Load` compares against `WideOuterWidth`. Anything else in the rules that asks for the outer width gets the same live value. The recording keeps only a `wide` flag. The headless host turns that flag back into either `WideOuterWidth` or `ScaleWidth + 120`, a guess at the normal frame. Nothing checks that the guess matches the frame the player had, so the width the game read at load is simply lost.

The cure is to make the width a fact of the game, not of the window. The window will hold its own `outerWidth_`, fixed at construction. For a replay it is the recorded value. Otherwise it is the wide or normal layout width chosen on the command line. `Form_Load` will store what it reads in `form.outerWidth`, and the recorder writes that value. I could keep the boolean and just make both hosts agree on a constant. But the honest thing to record is the number the rules saw, and keeping it costs nothing. `WindowState` then only scales the picture, and the `wide` it is given comes from the replay's `wide()` or from the options. So the order comment about choosing the layout from the first width no longer holds and needs rewording.

The format moves to version 2 with an `outer-width` line in place of `wide`. The reader must accept versions 1 and 2. A version-1 `wide 0` or `wide 1` maps to the normal or wide width, so old files keep playing as the headless host played them. A width that is not positive is rejected. Floats are written with nine significant digits, the same way positions already are, so the value reads back bit-for-bit. That matters because `wide()` compares with `==`. I will move that formatting into a shared helper instead of duplicating it.

Alongside this, replay events could still reach the form after the program had ended, when more events sat in the same grid point. The `Replayer` will take an optional predicate and deliver nothing once it reports true. The window passes `ended_` and the headless host passes `host.ended`. Separately, `MsgBox` opens its modal box before the next pump sync. For example, the high-score prompt appears over the crash banner rather than the new list. So before `exec` I sync the menus, sync the playfield and repaint. To do that I factor the menu-enabling loop out of `syncWithForm` into its own method.

Tests should pin down several things. Writing and reading a recording preserves a non-round outer width exactly. A version-1 file with `wide 1` or `wide 0` yields the wide or normal width. A version-3 header fails with the new range message, and a zero or negative width fails too. A replay with events after the game ends in the same grid point stops at the end. Headless and windowed replays of one recording reach the same outcome, which `writeOutcome` can print for comparison.